Painting the phone's list rows has become a hot path. Every paint of every row lays its label text out from scratch, often elides it first, and loads the row's pictures (arrows, input-box slices, radio marks, Wi-Fi icons) from their resource paths again. Rows draw the same few labels and pictures over and over, so scrolling and repainting do far more work than they need to. Row painting should get cheaper without any visible change: labels must come out pixel for pixel as they do now, and pictures must look the same.

Today ListViewItem::paint elides m_text with p->fontMetrics().elidedText and hands the result to p->drawText, once more for the shadow when m_useShadow is set. The subclasses do the same: the network, info, radio and select rows all elide and call drawText inline. Pictures are built as QPixmap(path) in paintArrow, paintInputBox and the subclasses. So each paint pays for a full text layout per label, an elision pass, and a pixmap load by file name. A load by file name stats the file and converts its time on every call, even when the pixmap is already cached, and a missing picture is looked for again on every paint.

I want one shared drawing step for labels and one for pictures, so every row class gets the saving. For labels I keep two process-wide QCache instances with 512 entries each. One maps a key made of font key, logical DPI, elide width and text to the elided string. The other maps font key, DPI and shown text to a prepared single-line QTextLayout, together with its natural width, ascent plus descent, and horizontal advance. I use QTextLayout rather than only caching the elided string, because drawText would still redo the layout. The layouts hold font engines, so the caches are allocated lazily and freed through qAddPostRoutine before the application tears fonts down. For pictures, picture(path) looks in QPixmapCache under a path-based key before loading. It remembers failed paths in a static set, which is cleared whenever a sentinel pixmap has vanished from QPixmapCache. That way a missing picture is not retried until the pixmap cache is cleared. picture(path) is public and static, since it is also useful outside the rows.

The hard part is matching drawText exactly. I position the layout from the alignment flags. Vertical offset uses ascent plus descent against r.height(). For right and centre alignment, the draw origin uses the advance while the bounds use the natural width. With IncludeTrailingSpaces set, text like "abc   " lines up the way drawText puts it. Clipping happens only when TextDontClip is not set and the text's bounds do not fit inside r. In that case I save the painter, intersect the clip and restore it, so fitting labels skip the state change.

Anything I am not sure I reproduce goes straight to p->drawText with the possibly-elided text. That covers word wrap, wrap-anywhere, forced justification, mnemonic flags, tab expansion, TextDontPrint, AlignAbsolute, text containing a newline, tab or '&', right-to-left text or a right-to-left painter, and empty text. Elision is still cached on that path. Keying on the DPI as well as font.key() keeps layouts for different devices apart.

Beyond this file, the header needs the protected static drawLabel (elideWidth defaulting to -1) and the public static picture. The network, info, radio and select rows switch their elide-and-drawText calls and their QPixmap(path) constructions over to these.

The test should compare images pixel for pixel against plain drawText (with elidedText when elision is asked for). It should cover plain vcenter, left vcenter with an odd box height, right, hcenter, top, bottom right, an overflowing label that must be clipped, an elided label, trailing spaces, and the word-wrap and mnemonic fallbacks. Each case is drawn twice so the second pass comes from the cache. The test also checks that the image is not blank, so an empty draw cannot pass. A subclass of ListViewItem can expose drawLabel for this.